A GS1 rule whose value comes from the caller (the other item or a free item) for an AI with a check digit, such as SSCC (00), must match the AI's full length. Callers should be able to give the value one digit short and have the check digit computed, the same as running numbers already can. A value given at full length should still have its check digit verified.

Right now CheckDigitAppended is true only for ISTSequence items that are one digit shorter than the AI's maxLength. Rule validation's CheckLength therefore refuses an ISTOther item of length 17 on AI 00 because the AI is fixed at 18. Only running numbers get a computed check digit. Caller-supplied SSCCs have to include the digit themselves, which is inconsistent. The fix is to widen CheckDigitAppended so it also accepts caller's-value items. The validator already has its own IsCallersValue test for ISTOther and ISTFree1 through ISTFree10. I'll move that test into Gs1BarCodeText as CallersValue and have the validator call it, so the two files can't drift apart.

CheckLength then returns early when CheckDigitAppended holds. Lengths 17 and 18 pass, and 16 is still refused with the fixed-length message. Tests should cover these points. A 17-digit caller's SSCC gets its check digit appended. An 18-digit one with the correct digit encodes unchanged. An 18-digit one with a wrong digit fails with a message naming AI(00).